With --quiet, whether a model's log is shown depends on its lines matching a hand-kept list of warning texts. Errors are not on that list, and any new warning is missed until someone adds it. Quiet mode should show every model whose log holds a warning or an error. The log should also keep each line and its kind, for later use.

Today ConsoleSession::AppendLog compares every piece of text with strcmp. IsPrompt drops the ready and night prompts. IsRemark sets log.remarked when a piece matches one of ten warning texts, whole or without its leading blank. This breaks easily: the comment itself says a new warning must be added there, and a failure reported through ReportLastError is never matched. The cause is that the session only ever sees text and never learns what kind of line it is. Adding more strings would keep the same weakness. I'd rather have the merge side declare a line's kind through a BeginLine(Kind) hook on Session. Its default is empty, so other sessions can ignore it.

ConsoleSession overrides BeginLine. A prompt kind sets a flag that drops the following text. Any other kind starts a new entry in ModelLog::lines. The quiet test becomes a scan of those lines for Warning or Error. AppendLog still builds the full text, but each line entry drops its line end, the empty line before it, and its leading blank. Path characters stay exactly as given. Text that arrives before any BeginLine goes into the full text only. Tests should check that: an error alone makes the log show under --quiet; prompts are missing from both the text and the lines; a " Geometry N:" line and a path line are stored whole and trimmed.